When a batch HTML write-out finishes, the closing dialog says "HTML書き出し完了しました" even when a page raised an error or a page source could not be read. After an error, later pages are not written, so the user is told everything is done when only some pages went out. The message should say "done" only when every page was written. Otherwise it should give how many pages were written out of how many. After an error it should name the first page source that failed and its error line. When a page source was unreadable it should point the user to the log.

Today RunInBackground hands back the TBatchOutcome, and tbWriteOutHTMLFilesClick picks one of two messages from it. If stopped_at is set, it shows the "中止しました" text with the stop index over entries.size(). In every other case it shows kHtmlWriteDone. The outcome only records file_missing and stopped_at, so the dialog cannot tell a clean run from one that counted errors. The cause is that the outcome carries too little, and the click handler reads only stopped_at from it.

So RunBatch has to report more. It should count pages whose WriteHtmlFile returned kWritten and copy ErrorCount into the outcome. It should also remember the index of the first entry whose run left ErrorCount above zero; the comment I am giving first_error_at says no page after it is written. For the message itself I want the error text as the log shows it, with its line. TBackgroundBatch already sees every log entry through its listener, so it can keep the first entry whose place is Known() and not a warning. It also needs an Entry(index) accessor, as a fallback to a plain path when no located error was logged. One such case is a sync failure that only adds kHtmlSaveFailed.

Building the text belongs next to the batch, not in the click handler, because it needs both the outcome and the batch's FirstError and Total. I'll have RunInBackground return the finished QString from a small helper in an anonymous namespace, and change the header declaration and its comment to match. The order of checks matters. A stop wins, and it keeps the existing wording with stopped_at over Total(). Errors come next, and file_missing after that. Only when none of these hold does kHtmlWriteDone appear. For the error line, the log entry starts with a time stamp, so I cut everything up to and including "] : " when that is present and keep the whole text otherwise. The file comes from place.file via PathText, with a CRLF between the file and the line. The text is CP932, so FromCp932 converts it.

Edge cases: a missing file with no errors should give the "読めないページ原稿" message, not the done message. Listener access to first_error_ happens under mutex_. Reading it after the thread has finished should be fine, though I'll check that the join comes before RunInBackground reads it.

The test should drive the real tbWriteOutHTMLFiles action over three entry lists. The first is two good pages, which should give exactly "HTML書き出し完了しました". The second is good, bogus, good. It should say 1 / 3 written and name the bogus .dat with "(エラー)未定義のシステムコマンドです(0):bogus", which pins both the count and the stripped time stamp. The third is a missing file followed by a good page, which should say 1 / 2 and point to the log.